The directory index that a database handle builds lets failures escape as exceptions. Running out of memory while growing it, or hitting the 32-bit entry limit, throws out of code that sits on the library's boundary, and the `at` lookup throws `std::out_of_range` for a missing id. Callers across the exported API should not have to catch C++ exceptions. Growing the index should instead report plainly whether it worked, and leave the index unchanged when it did not. Callers such as the directory walk can then turn that into an ordinary out-of-memory error. Lookups should go through `find` alone.

Today `FileIndex::reserve` doubles a slot count starting at `MIN_SLOTS` until half of it covers `count`, then calls `rehash` if the table has to grow. `insert_or_assign` grows the table whenever one more entry would fill more than half the slots. It then probes for the id, and if the id is new it allocates a fresh chunk every `CHUNK_SIZE` entries. Each of these allocations can throw `std::bad_alloc` or `std::length_error`. On top of that, the code throws `std::length_error` itself once `size_` reaches the `uint32_t` maximum. `at` throws `std::out_of_range` with a formatted message. The class is about to be exported with `QUORVANE_DAT_API`, so these exceptions would cross the library boundary. The `IndexBuilder` in the database code currently calls `insert_or_assign` and ignores any failure other than a throw.

My plan is to make `reserve` and `insert_or_assign` `noexcept` and have them return `bool`. For `insert_or_assign`, I'll keep the throwing body in a private `insert_or_assign_or_throw` and wrap it with catches for `bad_alloc` and `length_error`. That keeps the probing logic readable with plain `return true` paths. The full-index case becomes a plain `return false` in place of a throw, since it is an expected limit, not an exception. A catch-all wrapper is also possible, but catching just the two allocation-related types states exactly what is being absorbed. I'll remove `at` rather than convert it, because `find` already returns nullptr and `contains` already covers the other use. That also means `<string>` is no longer needed. `<new>` is needed for `bad_alloc`.

Edge cases. `reserve` with a huge `count` could double `slots` until it overflows `size_t`, so I stop and return false once `slots` exceeds the `uint32_t` maximum before doubling again. The header promises that a failure leaves the index unchanged. `rehash` probably builds its new slot table before swapping it in, but I need to check that it does not clear `slots_` first. In `insert_or_assign`, a failed rehash happens before anything is mutated. A failed chunk allocation can happen after `chunks_.reserve`, which changes only capacity, so `size_` and the slots stay as they were. The `reserve` on `chunks_` is there so that `push_back` cannot throw after the chunk has been allocated, which would leak it. Replacing an existing id does no allocation beyond a possible rehash that happens first.

Other code has to follow. `IndexBuilder::on_entry` must check the result and return `detail::out_of_memory()`. Any callers of `reserve` or `at` elsewhere, including tests, still need a look. The include paths move to the `quorvane_dat/` prefix along with the rest of the project.

Tests should pin down several things. `reserve` returns true for ordinary counts and false for an absurd count, such as the `size_t` maximum, with `size()` and contents unchanged. `insert_or_assign` returns true both for new ids and for replacements, and a replaced entry keeps its place in the iteration order. If an allocator can be made to fail, a failed insert must leave `find`, `size`, and equality with a copy intact.